When the program is given an unknown or malformed option, getopt_long writes its complaint straight to stderr. Every other diagnostic goes through the program's own reporting, which escapes names before they reach the terminal, but this one does not. An option argument containing control characters or escape sequences is therefore echoed raw. Option errors should be shown the same way as every other message.

Right now parseCommandLine calls ::getopt_long directly with "hj:" and the long option table, and lets it print its own messages. Those messages quote the offending argument exactly as typed, so a terminal escape sequence in an unknown option goes out verbatim. The program already has report(), which is the path every other complaint takes and which presumably does the escaping. Passing opterr = 0 and writing my own messages is one option, but I would have to rebuild getopt's wording for every case: unknown long option, ambiguous abbreviation, missing argument and so on. Instead I'll catch getopt's own text. I wrap the call: I open an open_memstream buffer, point stderr at it for the duration of the call, restore stderr, close the stream, and pass the text to report() one line at a time. The trailing newline does not produce an empty line, because the loop stops once the rest is empty. The buffer is freed with std::free, so I need <cstdlib>.

If open_memstream fails, I leave stderr alone and getopt reports as it does today. That is a fallback, not the goal. Assigning to stderr relies on glibc allowing it, which probably holds on the targets here. I should check whether report() adds its own program prefix on top of getopt's "Program:" prefix. A test should pass an unknown option containing an escape byte and check that stderr carries the escaped form and still exits with the misuse code.